The sources for the win32 emulation layer, the power monitor plugin and their tests are not formatted consistently with each other or with the project's formatting style. Braced initializers have no inner spaces, wrapped arguments are aligned under the opening parenthesis, and short member functions span several lines. Every touched file therefore picks up unrelated whitespace churn once someone runs the formatter, which buries real changes in review. I want these files brought in line with the configured style, with no change in behaviour, so that future edits produce clean, minimal diffs.

This file holds the power-setting notification shim. It defines three GUID constants: `kConsoleDisplayState`, `kSessionDisplayStatus` and `kSessionUserPresence`. `listenToDesktop` connects to the `ActiveChanged` signal on the freedesktop and GNOME ScreenSaver interfaces on the session bus. It also connects to `PropertiesChanged` from login1 on the system bus. `RegisterPowerSettingNotification` stores a `Registration`, and `UnregisterPowerSettingNotification` looks it up with `std::find_if`. The logic is fine. The problem is the layout. Braced initializers are written tight, as in `{0x6fe69556, ...}`, and wrapped call arguments are aligned under the opening parenthesis. That does not match the style the formatter now applies. The test file, the registry/theme shim and the power monitor plugin have the same problem, so all of them need the same pass.

I run the formatter rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The resulting style puts spaces inside braces, as in `Registration { window, *setting }`. It replaces aligned continuations with a fixed continuation indent, packs arguments onto as few lines as fit, and collapses short bodies such as `address()` and `saw()` onto one line. One visible result is that the `for` over the two ScreenSaver interface names now breaks after the colon. The `session.connect` call breaks right after its opening parenthesis.

The GUID constants come out differently from file to file, and I want to understand why rather than force them to match. Here they use direct-list-initialization with no `=`, so the spaced form still fits on one line. In the plugin and the test they are written with `= { ... }`. There the formatter breaks before the `=` and moves the initializer to a continuation line. Both shapes are what the tool emits, and I leave them as the tool produces them. Converting one initialization form to the other would be a semantic edit hidden inside a formatting change.

The real risk is an accidental edit slipping in, so I check a few things after the run:

- Every GUID byte is still in the same order.
- The `SLOT(handle(QDBusMessage))` string is unchanged.
- The ScreenSaver and login1 interface and member names are untouched.
- The lambda in the plugin's stream handler keeps its trailing return type.
- The `RegGetValueW` signature has only been joined onto one line, not altered.

Nothing outside these files needs code changes. Any format configuration or CI check probably needs a look so it stays in sync.

For verification, the project should build unchanged, and the existing tests should pass as they do now. That includes the `PowerChain` test, which emits `ActiveChanged` on a private session bus, and the `WideToUtf8` cases. The check that best holds this in place is running the formatter in dry-run mode over the tree and expecting no output, so the style cannot drift again.